The workspace, export and watermark tests still compare and build Qt strings from bare C string literals, such as "Ready", "bottom-2", "a.jpg" and "Exporting…". They depend on the implicit conversion from const char* to QString. That breaks when the tests build with implicit ASCII-to-QString conversion turned off, which is the stricter setting the project wants to hold its code to. Every QString-typed literal in these tests should be explicit, so the suites compile under that setting. The tests must check exactly the same texts, keys, names and tooltips as now.

These tests lean on implicit conversion in many places. The Case table in ErrorWinsOverStatusAndReadyIsTheFallback fills a QString expected-text field from plain literals. Several EXPECT_EQ calls compare a QString with a const char*: stageKey(), the stageTitle label text, the photo name, the quickExportButton tooltip and the status bar text. A QStringList is built from a brace list of char literals. A runUntil lambda compares sourceOf(...) against "photo 2". All of these compile only while Qt is allowed to turn ASCII literals into QString behind the scenes. The neighbouring export, drop-and-export and watermark tests do the same, and there are more cases there: value_or(""), "error: " + *c.error(), startsWith("error: Export failed: "), QString("...") and dir.file("...").

The need is mechanical. Once implicit conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a related define on the test targets, each of those sites stops compiling. I wrap every literal that is meant to be a QString in QStringLiteral. I prefer that to QString::fromUtf8 or QLatin1String because it builds the string at compile time. It is also already the idiom these files use for findChild names and the "Saved %1 (1/2)" patterns, so the tests end up consistent with themselves.

I have to be careful about which literals are really QString. Some stay as they are. The second argument to photo(...), such as "photo a", is probably byte content. readWholeFile is compared against "jpeg:photo a", which looks like a QByteArray comparison. The JPEG magic check builds a QByteArray from "\xFF\xD8\xFF" with an explicit length. In the watermark cases the chip field is declared const char* and feeds SCOPED_TRACE, so it stays a char literal, while the selected and chips lists become QStringLiteral lists. Converting any of the byte-typed ones would change types for no reason, or fail to compile.

"Exporting…" contains a non-ASCII ellipsis. QStringLiteral takes the literal as UTF-8 source text, so the comparison keeps matching what the controller emits, provided the source files stay UTF-8 encoded. That is worth a quick check. QStringLiteral("") in value_or keeps the empty fallback the same. The "%1"-bearing file name "50%1 off %2.jpg" passes through unchanged because no arg() is applied to it.

The longer literals push several lines past the formatter's column limit. So I rewrap them: the Case rows, the runUntil lambdas with their timeout argument, the multi-element QStringList expectations and the watermark case rows. The layout then matches what the project's formatter would produce. This touches layout only; no expected value, timeout or assertion kind changes. The same pattern needs applying to every test file compiled under the stricter setting, not only the workspace screen tests. Any other test sources still relying on implicit conversion will need a look too.

No new test is needed, because behaviour does not change. The existing assertions are the check. They should compile with implicit ASCII conversion disabled and still pass, comparing against identical texts: "Ready", "4 photos in editor", "bottom-4", "side-4", "Exported 2 photos" and the rest. If any expectation starts failing after the rewrite, that points to a mistyped literal or an encoding problem, not a change in the code under test.